A few statements in the PDF statement parser are wrapped across lines even though they fit within the project's line width. The trailing comments in the TDateSource enum are also padded to a wider column than the rest of the file uses. The code behaves correctly, but this formatting does not match what the project's formatter produces, so every later edit picks up unrelated reformatting noise. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour.

In DateInsidePeriod, the condition that skips a year unless ConvertDate succeeds and the floored date falls between from and to is split over two lines. The test for keeping the candidate closest to lastDate is split the same way. In EmitTransactions, the assignment of dateSource, which picks dsBorrowed for artificial cells and otherwise dsPlaced or dsCell, puts its right-hand side on a line of its own. Each of these probably fits within the configured column limit, so the formatter would join them. The comments after dsCell, dsPlaced, dsBorrowed and dsFailed sit further right than the longest enumerator needs, and the formatter would pull them in to a single space after dsBorrowed.

I'll make only those whitespace and line-joining edits, rather than touching logic or renaming anything alongside them. That keeps the change trivially reviewable and safe to land on its own. The conditions stay exactly as they are: the same short-circuit order, the same bounds on std::floor(d), and the same comparison of fabs distances. The enum keeps its members in the same order. No test needs to change. The existing parser tests should pass unchanged, and I should confirm that running the formatter afterwards leaves the file untouched.